A few user-facing texts are typed out separately in several places: the "No HID device detect" box, the "File has no data to download" refusal, and its "File info" caption. The boot sequencer and the command-line front ends each keep their own copy, so the wording can drift. Every front end should show these messages in exactly the words the sequencer uses, defined in one place.

Today the sequencer hard-codes these texts. The Connect entry in kPollStages carries "No HID device detect" as its box text. StartDownload calls RefuseStart with "File has no data to download" when PagesToSend of the image length is zero. RefuseStart passes "File info" as the caption in both of its branches: the direct ShowMessageBox while a road is running, and ShowBox after EndRoad otherwise. The image command and the device command end a run before any road starts, and they repeat the same literals by hand. I will define them once as named constants next to kBootCaption in the sequencer's header and use them here and in those front ends. The image command probably needs to include the sequencer header to see them. I am keeping the caption separate from kBootCaption, because the no-device box is captioned "BOOT info" while the refusal uses "File info". I am also not folding the texts into a lookup by FailureKind, since the poll table already pairs each stage with its own box text.

Two related cleanups go with this. The device command currently decides whether a message was already shown as a box by comparing r.Message with r.Outcome.Box. That comparison is better replaced by a flag set when the record is built, which must be false for Stopped and reset when a later error overwrites the message. The field captions also get one shared source. A test should check that the refusal for an empty image and the no-device box use exactly these texts and the right caption in both RefuseStart paths.